When a menu command opens another project while an input field still has the focus, typing the value from before back into that field is ignored. For example, 2.75 typed again into the earth lambda field after "Neu" leaves lambdaErd at the new project's value. Typing it again and pressing Return should count, as any other typed value does.

Typing into ELambdaErd and then triggering a command such as Deutsch1 commits the value: lambdaErd becomes 2.75. NeuesProjektInDenFenstern then fills the field with the new project's 2.40, and the edit keeps the focus throughout. When I type 2.75 again and press Return, lambdaErd probably stays at 2.40. My guess is that the commit path compares the typed text with the last text it committed for that edit. That remembered text is still "2.75", because the new project wrote its values into the field without updating it. The check then sees no change and drops the entry.

I think the fix belongs where a project writes its values into the fields: that write should also reset what each edit treats as its committed text. I prefer that to loosening the comparison, since the comparison probably exists to avoid committing an unchanged field twice. The test should pin the whole sequence: commit through a command, open a new project, assert that the field shows 2.40, then type the same value again, press Return, and expect lambdaErd to be 2.75.